The emulator window has no menu for Spectrum-specific actions. Users who want to handle tape images have no way to reach them from the main window's menu bar. The window should offer a Spectrum menu, alongside the existing typing menu, built when the window starts.

The TfrmEmulator constructor wires up the main window in order: it sets Run.History, adds the history-length menu, then calls AddTypingMenu with frmGameScreen and Run. After that it hooks ScaleChosen to keep cbDoubleScr in sync. There is no matching entry point for Spectrum or tape actions. I want to follow the pattern AddTypingMenu already sets: a free function in its own UI module that takes the game screen and the Run state and attaches its own menu. That keeps the constructor short and keeps tape logic out of this file. So I include app/ui/tape_window.h and call AddSpectrumMenu(*frmGameScreen, Run) right after the typing menu, which probably also fixes where the menu sits in the menu bar.

Elsewhere, tape_window.h and its source still have to be written and added to the build. It matters that Run.History is already set before the call, in case the new menu reads it. A test should check that the Spectrum menu exists once the window is built and that its actions work with the Run object passed in.